The design checks decide some joints wrongly when the entered decimals meet a limit exactly but the binary numbers miss it by a unit in the last place. For example, plates of 1.1 and 38.8 clamp exactly the 39.9 that a bolt length of 60 less a thread length of 20.1 leaves. Even so, the run reports "LK < l - lG", while 19.9 + 20.0 passes. Likewise, a minimum torque that equals the prevailing torque plus the friction torque of the preset load should be recognised as a zero difference. The project's own tightening factor should then be used. Limits met exactly in decimals should decide as met, and the tests should cover this.

Today CheckDesign compares the computed quantities with plain relational operators, for example k.lK < s.l - s.b for the clamp-length check. In extended precision, 1.1 + 38.8 comes out about 3.5e-18 below 60 - 20.1, so a project whose decimals meet the limit exactly gets an error that a nearly identical project does not. The same holds for most limit checks in CheckDesign and CalcSafetyFactors, and for the torque difference MAmin - MApre. An exact zero there means no tightening factor can be derived, but a rounding residue lets the run divide by noise instead.

I want decisions that follow the exact decimals. A difference that lies within a few units in the last place of the numbers it came from should count as zero. Anything further off, and anything that is not finite, should decide as it is. A single fixed epsilon is the wrong fix: it would be absolute and blind to magnitude. A difference in the 15th digit must still count, and a 1e-16 gap is noise next to 1e3 but not next to 1e-3. So the tolerance must be relative to the operands. For sums I pass the individual terms, because the residue scales with the terms, not with the result. Infinities and NaN must keep their own behaviour: NaN should never trigger a "below" or "above" decision.

For the test here, I generalise the existing sample loader into a loader that reads any project path. LoadSample then builds on it, and a second helper reads projects from the test data's rounding directory. The clamp-length case runs two projects: the rounding one with 1.1 + 38.8 and an exact one with 19.9 + 20.0. Both must finish without a fatal flag and without "Error  : LK < l - lG !", and lK must come out near 39.9.

The torque case loads a project whose minimum torque equals the prevailing torque plus the friction torque of the preset axial load. It must report "Error  : MAmin - MApre = 0 !" and leave Montage.alphaA at the project's factor, taken as at least 1. TighteningUsed.FMminGiven must then equal FM divided by that factor. The where and how of the torque path still needs a look when I edit it. The rounding helpers also get their own unit tests. Axis scaling probably has the same floor-of-a-quotient problem, and its tests then need tolerances scaled to the range.